Checking a big level is slow and heavy. Every finding builds and stores its full text message at once, even when a check turns up thousands of findings that nobody reads. Findings should hold only the facts behind the message and produce the wording when a caller asks for it. Output from the command line and from the tests must stay as it is today. A caller that already knows the level's stored extent should be able to run the cell and object checks without it being worked out again.

Right now TLevelIssue carries `kind` and `message` as QStrings, and the message is composed when the issue is created. For a check that flags thousands of cells or objects, that means thousands of allocations and arg() formats that are usually thrown away. Every kind is one of the fixed IssueKind names, so `kind` can become a QLatin1String pointing at that constant. The message then becomes a `message()` method that composes the text from stored parts. Those parts are two int64 `numbers` (the sizes an object lies outside of, the earlier duplicate's index, a bitmap's size) and a `detail` string for what doesn't reduce to numbers: param faults, file trouble, the tiles of a rectangle. I am choosing this over a lazily cached message because the struct stays a plain value with no mutable state.

Callers change to match. The JSON writer and the text printer call `message()` and wrap `kind` in QString(). The tests' `places()` helper wraps `kind` the same way. Separately, I am adding overloads of CheckCellIssues and CheckObjectIssues that take a TLevelExtent, which means including LevelFile.h, for callers that already hold the extent. The tests should pin down that the worded messages are unchanged. That covers "the same as object 0", "speed 11 is outside 0..10", "direction 3 is no named value" and "bits 0x00010000 are set", and each kind string must survive the QLatin1String conversion.